A file name can contain control characters such as line breaks, escape sequences or other C0 bytes. Today these pass raw into the search result page, and the XML result may not be able to hold them at all. Such names should appear visibly in the HTML fragment and in its link addresses. The XML should still carry the exact path, marked so a client knows how to read it.

Right now the fragment only HTML-escapes outside texts such as paths and the url. A path that holds a newline, an ESC sequence or a byte like 0x01 goes through raw. It can break the page's layout or leave a name that looks like another name. For the fragment I show control characters of paths and excerpts as escapes like "\n", using the shared VisibleControls helper. In a link's address they go as %XX, so the href still points at the real file. XML 1.0 cannot carry most C0 bytes, so VisibleControls alone would lose the exact name in the XML. There I write each such byte other than tab, LF and CR as \xHH and double every backslash, which keeps the form reversible. I add Escaped="TRUE" after "Len" so a client knows to undo it, and I document this in server/README.md.

Paths that hold only tab, LF or CR stay as stored and unmarked. A test should pin down all of these. It uses a name that mixes a backslash, a newline, an ESC and 0x01. The listing and the HTML must contain no raw controls. The href must show %0A, %1B and %01. The XML File text must be escaped as above, with a third attribute Escaped="TRUE".